The test for falling back between screen modes repeats the same clear, set, call and compare steps four times. Its last scenario, where no mode is accepted, checks only the return value and never which modes were tried. When a check fails, only that last scenario says anything about which case went wrong. I want every scenario to pin down both the result and the exact order of attempts, and any failure to name the scenario it comes from.

Today the test reuses the shared `attempts` and `accepted` globals across four hand-written blocks. Each block clears `attempts`, sets which mode strings the fake `fakeSetGfx` accepts, calls `enterMode` with a 1920x1080 `Resolution`, and compares the result. Three blocks also compare the recorded attempts. The fourth, where nothing is accepted, asserts only that the result is 0, with a note that the caller then ends with Error004. So the full fallback chain in the worst case is never checked: the requested size in the given window mode, then 800x600 in that mode, then 800x600 in the other mode.

I'll turn the blocks into a table with the driver, the accepted list, the expected attempts and the expected result, and run one loop over it. A parameterised gtest suite would work too, but that is heavy for four rows that share one local `Resolution`. The "nothing works" row gets the same three-step attempt list as the row that succeeds only on the last step. That pins down that `enterMode` tries nothing more before it gives up. The Error004 meaning of a 0 result moves to a comment on the result field.

Inside the loop, a failure would otherwise not say which row it came from. The message on the result check therefore names the driver and the first accepted mode. The accepted list is empty in one row, so that case must print "nothing" rather than index past the end. Clearing `attempts` has to stay at the top of each iteration, or attempts from earlier rows leak into later comparisons.